The progress timing only records when a step's name appears on the progress line. The moment a step finishes, when the line is cleared, is never captured, so each step's end time is wrong or missing. Step timings should reflect when each step actually ends.

Right now `noteProgress` receives each write to the progress line and checks whether the text contains any of `STEP_NAMES`. On a match it calls `timing.mark(name, now, now)`. When a step ends, the progress line is cleared with a write that names no step: by the check I'm adding, it is just spaces and carriage returns. No name matches, so that moment is dropped, and the last mark for a step is its last update rather than its end.

I'll keep a function-local static `shown` that remembers the most recently named step. If a write names no step, `shown` is non-empty, and the text consists only of ' ' and '\r' (checked with `find_first_not_of(" \r")`), I mark `shown` at `now` and reset `shown`. Storing a `string_view` is fine because it points into the static `STEP_NAMES` literals. Other writes, and writes that arrive after the reset, are ignored, so repeated clears are harmless. An empty write also passes the whitespace check, so it would count as a clear. That may need a look. Tests should pin down that a clear after a named step marks that step once, and that a second clear or a clear with no prior step marks nothing.